Agent requests (parameters written as name:value) have their raw values copied straight into the prelude as script text, so a request can put any expression there, calls included, and it runs before the page script does. Agent calls should still be able to pass numbers, strings, arrays, objects and the other serialised data forms as arguments. Anything that could execute when evaluated should be dropped instead. The requested method should be named as a function, and it should be impossible to reach anything other than a function the script itself defines.

Right now append_parameter handles a raw parameter by URL-decoding the value and appending it after "name=" with no quoting. So "_METHOD_:f&_ARGS_:[1,2]" becomes "_METHOD_=f;_ARGS_=[1,2];", and "x:system(%22id%22)" becomes a statement that calls system. On top of that, run_entry copies k_agent_suffix into the spare space after the script when agent mode is on. That suffix evaluates "(# _METHOD_)(@ _ARGS_)", so whatever expression ended up in _METHOD_ gets called. It starts on a new line so that a trailing "//" comment in the script cannot swallow it.

Quoting every raw value, the way ordinary values already go through quote_text, would break agent calls, because _ARGS_ has to arrive as a real array or object. A list of forbidden names would never be complete. What I want is the opposite: accept a raw value only when the whole text is one serialised data value. I'll put that check next to the serialiser as is_data_text in scripter/serial.h, so it knows exactly which forms the serialiser writes. If the check fails, the parameter is skipped and never becomes a statement. Agent mode stays set either way.

_METHOD_ needs its own rule. Clients send the function name bare, and a bare identifier is not data. So when a raw _METHOD_ value is a plain parameter name, dotted ones included, I quote it as a string: "_METHOD_:a.b" gives _METHOD_="a.b". A quoted name is already data and comes out the same. Anything else in _METHOD_, such as "f()", goes through the data check like every other raw value and gets dropped. Once _METHOD_ is only a string, the call can't be made by appending script text any more. I'll remove k_agent_suffix and agent_suffix(), have run_entry set g_agent_mode, and let the run make the call natively, so that only a function the script defined can be reached. The run side probably needs a look to confirm it resolves the name that way. The k_spare comment should no longer mention the suffix, and the header comments need updating to match.

The accepted set should cover plain numbers in decimal, exponent and hex form; double- and single-quoted strings with escapes; true and null; the percent-prefixed encoded scalars; nested arrays; and objects with bare or quoted keys. It should also cover objects carrying def/ref comments, including the ":instance" form with a super part, plus enum values, new Date with literal arguments and new Buffer with a string. The rejected set is the interesting part: bare names, assignments, a second statement after ";" or after plain whitespace, "%{...}%" interpolation inside a string, and two adjacent strings. Also rejected: calls, indexing or member access inside an array or object, method and function text, class and expat blocks, plain object with no def marker, the ":proxy" tag, method values inside objects, a member access after a complete object, new with a variable or an unknown class, truncated encodings, parentheses, stray comments, empty text and unterminated arrays.

The test should pin each of these rows against is_data_text directly, since that function is the line being drawn. It should also check prelude behaviour end to end. A skipped raw parameter vanishes while later ones still appear, and agent mode is still set. The _METHOD_ bare, quoted and call forms should each give the result described above. The existing AgentParameters expectation changes to the quoted method name.

The assertion that agent_suffix() starts with a newline goes away, because the function itself goes away. Any other caller of agent_suffix needs to be found and removed too.